The date helpers and the platform time wrappers don't follow a single layout. Some one-line `if` bodies sit on their own line, and some function bodies are packed onto one line. Reformat them to one consistent style so diffs stay clean and reviews are easier. Behavior must not change.

In this file, short conditionals split a one-statement body onto the next line without braces. That happens in `month_index`, in the `tm_isdst` assignment inside `parse_http_date`, and in the early exit and the `strftime` failure check in `format_local_date`. The per-platform wrappers do the opposite: `local_time_to_seconds` and `wall_clock_seconds` are single-line function definitions. The layout I'm moving to puts short single-statement `if` bodies on the same line as the condition and gives function bodies their own lines. Applying it by hand, rather than adding braces everywhere, keeps the change purely cosmetic. This is probably what the project's formatter configuration wants, and it would be worth running the formatter over the rest of the tree to check.

Nothing semantic should move. Each condition and assignment stays identical. That includes the `size == 0` guard coming before the write to `buf[0]`, and the `strftime` failure still clearing the buffer. Existing date parsing and formatting tests should pass unchanged. A round trip through `parse_http_date` and `format_http_date` plus a zero-size buffer case is enough to confirm behavior is untouched.